The packtool tests and the neighbouring test files don't match what the project's code formatter produces. Running the formatter over them rewrites several places: an access specifier's indentation, where long calls and initializer lists wrap, trailing-comment alignment, and how adjacent string literals sit. Those rewrites then show up as noise in unrelated changes. I want these test sources to already be in the formatter's output form, so that formatting them again changes nothing and future diffs show only real edits.

Today `PacktoolTest` has `protected:` at column zero. The `bad` name array in `RefusesUnsafeNamesAndWritesNoOutput` wraps its last element onto a second line even though it fits on one. The GBK name check in `FolderRoundTripWithGbkNames` keeps two adjacent string literals together on one line. The formatter disagrees with all three. It wants the access specifier indented by two. It joins the array initializer up to its column limit. It puts each piece of an adjacent literal pair on its own line. The other test files have the same kind of drift in `CreateProcessA` and `WriteTestPackage` calls, the `CompressLzo1x` call, a trailing comment's alignment, and the `LowerAsciiDbcs` expectations. So I'm applying the formatter's output across these files as one pass rather than fixing only this one.

I'm not retuning the formatter's settings to fit the existing layout. The settings are the project's reference, and the test code should conform to them, not the other way round.

One edge case needs care. The adjacent literals such as "\x9C\x5C" followed by "a.png" must stay separate literals. They must not be merged into a single string. A hex escape keeps consuming hex digits, so "\x5Ca" written as one literal would no longer mean byte 0x5C followed by 'a'. The same applies to the "\x81\x41" "a" and "\x95\x5C" "b\\c" pairs. The formatter only moves them onto separate lines, which keeps the bytes intact.

Nothing here changes behaviour. The check is that every test still passes exactly as before and that the formatter now reports no changes for these files.